Rotating a JPEG from the thumbs browser changes the file in more than one step, so a failure partway can leave it half-changed, which breaks the promise that a failed turn leaves the file byte for byte as it was. The file should be written once, with the turned picture and its updated EXIF together, and a damaged file should be refused.

RotateJpegFile today reads the orientation with ReadJpegExifOrientation and the stored size with StoredJpegSize straight from the file. It then calls TransformJpegFile, which rewrites the file, and the EXIF block (orientation 1, size tags, turned thumbnail) is probably put in by a later rewrite. If that later step fails, the picture is already turned and the EXIF block is stale, so the "byte for byte unchanged" guarantee in the header does not hold. I want the whole result built in memory first. The file goes into a TMemoryStream once, and its EXIF segment and orientation are found with FindJpegExifSegment and ExifBlockOrientation. The picture is turned with TransformJpegFileToMemory. StoredJpegSize and TrimShowsInThumbnail now work on bytes. UprightExifBlockOf makes the new block, and ReplaceJpegExifSegment puts it in. Then there is a single write through the safe-file path.

UprightExifBlockOf returns false on a damaged block, and I refuse the file then rather than write a picture whose EXIF I could not fix. A file without EXIF gives orientation 0. An upright file with angle 0 gives operation 1, so nothing is transformed. TransformJpegFile's trim default becomes true, so its other callers still need a look. Tests should pin down that a failure, including a damaged EXIF block, leaves the file identical and sets *reason, and that a success gives orientation 1 with the thumbnail turned or made anew.